Today a script window has no idea what happens to its file outside the program. If another program edits the file, the window keeps showing stale text, and the next Save quietly writes over the other program's edit. If the file is deleted or moved, nothing says so. If the program ends unexpectedly, unsaved text is simply lost. The window should notice changes made on disk. It should reload when it holds nothing unsaved, and let the player choose when it does. It should show plainly when its file is gone, and keep unsaved text somewhere it can be offered back at the next start.

Right now ScriptWindow holds m_fileName, m_changed and the editor. setFileName both stores the path and builds the title from it, and setChanged only sets the flag and the window's modified mark. Nothing watches the file after it has been opened or saved, and nothing keeps unsaved text outside memory. I will give the window a DiskWatch, whose changedOnDisk and goneFromDisk signals connect to two public slots, followDiskChange and noteGoneFromDisk. Tests can then call those slots directly instead of touching real files. I will also give it a RecoveryKeeper, fed a snapshot of the file name and the editor text. setChanged tells the keeper to note the change or to forget the kept copy, so recovery follows the existing changed state rather than a second flag.

The "deleted on disk" note has to survive later title updates. So I will split title building into showTitle, which reads m_fileName and m_goneFromDisk, and setFileName resets the gone flag only when the path really changes. followDiskChange clears the gone flag, since the file is back. It reloads outright when nothing is unsaved. Otherwise it asks with a new ReloadKeepMine prompt, where Escape means keep, so a stray key never throws away the player's work. A read-again emits statusNote, which ScriptArea passes on.

restore takes the recovery file, the script path and the text. It colours the text, starts watching the path, marks the window gone if the path no longer exists, marks it changed, and adopts the existing recovery file instead of writing a new one. keepForRecovery writes immediately for shutdown, and ScriptArea calls it on every window. Tests should pin the following: a reload with no changes, a Keep leaving the text and the changed mark alone, the title suffix appearing and clearing, restore leaving the window changed, and the original file not written until Save.